When a command handler waits by calling ProcessPendingEvents, a timer tick can be delivered inside that wait, so a second handler runs in the middle of the first. Each form is expected to hold ticks back itself. Also, if a mouse button was pressed before a wait and released during it, the release is dropped, which leaves that press unfinished. A wait should never run another handler. A tick that falls due during a wait should come after it, as it would after a plain sleep. A press begun before a wait should still complete.

Today the ITimer comment says Tick is reported from the event loop and also from inside ProcessPendingEvents, and that holding ticks back during a pause is the form's business. So any handler that waits can be re-entered by the tick handler. Every form has to guard against that itself, and one that forgets runs two handlers at once. I could keep a flag in each form, but that repeats the same logic everywhere, and a tick swallowed by the guard would need re-arming by hand. Putting the rule in the adapter contract fixes it in one place. ProcessPendingEvents never delivers a tick, and a tick that falls due during the wait is reported after it, once, with the timer then disarmed as usual.

The input rule needs one exception. Input that arrives during the wait is still dropped, but the release of a mouse button pressed before the wait has to get through after it. Otherwise the press never completes. Each adapter has to be checked against this wording. Forms that hold ticks back on their own can probably drop that code, though that still needs a look. Tests should pin down several cases: a tick due during ProcessPendingEvents does not fire inside it and fires once afterwards, keys and clicks during the wait stay dropped, and a release of an earlier press completes after the wait. It is also worth deciding and testing what Stop during a wait does to a tick that is already due.